The options panel has no way to treat the find texts of the delete and replace rules as regular expressions. It also cannot change the letter case of the file extension, and a rule setup cannot be saved and recalled later. Users have to retype their rules every time. The panel should gain these three controls, and keyboard users must still be able to reach every one of them with Tab in a sensible reading order.

The keyboard test walks the panel with Tab and checks a fixed reading order. Each group of option buttons counts as one stop, and the invisible sink is never a stop. Today the order runs from cmdRef straight into chkOptions(0), and from txtLast straight into chkOptions(4). The panel is getting a regex tick box (chkRegex), a combo for the extension's case (cboExtCase, with its label lblExtCase) and a button that opens the saved rule sets (cmdPresets). So the expected order has to include them where they sit on screen. As I lay them out, chkRegex and cboExtCase come right after cmdRef, ahead of chkOptions(0), and cmdPresets comes between txtLast and chkOptions(4).

The label must not appear, since labels take no focus. The test loops one step past the list's length, so it probably also checks that Tab wraps around and never lands on cmdDummy. If I only appended the new names at the end, the test would pass even with a tab order that is wrong for sighted keyboard users. Pinning their real positions is the point. The form's tab-order setup must actually place the new widgets at these positions, or the walk will differ. The tab-order code still needs a look to confirm that.